When the desktop extends to the left of or above the primary screen, its origin has negative coordinates, but a centred window still gets pushed to x = 0 or y = 0 instead of being centred on the desktop. Centring should respect negative desktop origins, so windows land where users expect on multi-monitor setups.

CentredClientPosition works out the outer size from the frame and the client size. It offsets from desktop.Left and desktop.Top by half the spare room, never going below zero offset. Then it clamps left and top to at least 0 before adding the frame. That last clamp is meant to keep the window on screen, but it assumes the desktop starts at 0. With a screen left of the primary one, for example desktop {-1280, 0, 1280, 1024} with a 400×300 client, left is -204, and the clamp turns the result into 4 instead of -200. The fix is to drop that final clamp. The earlier max(0, spare/2) already anchors an oversized window at the desktop's own corner, which is the correct bound, so clamping to 0 is both redundant and wrong.

Tests should pin two cases. First, a window that fits on a desktop starting at a negative x: the client origin should be {-200, 372}. Second, a window too big for a desktop whose left and top are both negative: the outer corner should sit at the desktop corner, giving {-1276, -176}. The existing entries for a desktop at the origin and at a positive offset should still pass unchanged.